The coach window's wrapping texts get cut off. If the window is narrowed, the font grows, or a longer text arrives, such as the score odds or a refresh failure, the lines wrap into more lines. The window does not make room for them, so the bottom lines are simply lost. The window should never be shorter than its texts need at its current width, whatever the font. The move lists should give up space first, down to their few rows. If the window still has to grow, it should grow, but no taller than the screen.

Today the only place TForm5 considers the height its texts need is Open. There it takes totalHeightForWidth when the layout reports hasHeightForWidth and otherwise falls back to the current height(). After that nothing checks again. changeEvent reacts to a font change only by calling SizeColumns. There is no resizeEvent. Refresh, ShowRefreshFailure, OddsDone and OddsFailed change label texts without asking whether they still fit. Word-wrapped labels in a layout do not raise the window's minimum height on their own. So whenever the needed height grows after opening, the layout squeezes the labels, and their lines are clipped.

My fix is one routine, FitHeight. It activates the layout, asks for totalMinimumHeightForWidth at the current width, and sets that as the window's minimum height. I use the minimum, not the preferred total. The lists can then shrink to their own minimum rows before the window has to grow, and letting the lists give way first is exactly what I want. The same reasoning applies in Open. There I replace the hasHeightForWidth/height() branch with totalMinimumHeightForWidth, so that opening and later fitting agree on the same measure. I cap the value at the screen's available height minus the frame, so a huge font cannot push the window off-screen. this->screen() can be null, so I only cap when a screen exists. The frame size is only meaningful once the window is visible, so before that I treat it as zero. I call setMinimumHeight only when the value actually changes. Raising the minimum can resize the window, which re-enters resizeEvent and FitHeight, and the guard keeps that loop from repeating.

FitHeight then has to run at every point where the needed height can change. That means a resize, because a narrower width means more wrapped lines, and a font change, after SizeColumns. It also means every text update: Refresh, the failure path and both odds callbacks. Refresh has an early return in the not-ready and failure case. Rather than adding a FitHeight call before each return, I move the body into RefreshTexts and have Refresh call RefreshTexts and then FitHeight. ShowRefreshFailure returns early once it has already reported, so its FitHeight call goes before that return.

Two text changes go with this. In OddsText, the hard '\n' between the figures and the "Worked out exactly" or margin sentence becomes a space. Wrapping now decides the line breaks, and a fixed break only adds a line that may not be needed. The command-line odds printout writes its own text rather than using OddsText, and it gets an explicit newline after the seed. I also shorten the "Cost" sentence in Explain, both the visible text and the accessible name, so the explanation needs fewer lines at a given width.

A test should set a large font and a narrow width on the coach window. It should then check that minimumHeight equals the layout's total minimum height for that width, capped at the screen's available height. It should check that the value rises after odds text arrives or a refresh failure is shown, and that it falls when the window is widened again. It should also confirm that repeated resizes settle on a fixed value rather than looping.